Today, if the library's options cannot be read, unregistering fails with E_UNEXPECTED, just as registering does. The context-menu handler then stays on the shell menus. Unregistering should still succeed and remove the handler's menu and class entries, because removal needs no options. Registering should still refuse.

Right now UpdateRegistration asks Factory() for the context menu factory and returns E_UNEXPECTED when it gets nullptr. That probably happens when the options could not be loaded. The check makes no distinction between Register and unregister. So a user whose options file is broken cannot take the handler off the menus. Removal only deletes the handler and CLSID keys and has no use for the options, so this is the case that most needs to work. I'll keep the refusal for Register. For unregister I'll build a throwaway TContextMenuFactory on a local TComServer, held in a unique_ptr, and point factory at it. Everything downstream, from the Registry onward, stays the same.

The load failure has already left an error description pending. I should take it with TakeErrorDescription so a stale message doesn't get reported later. Both locals live in function scope, so they outlive the registry update. I still need to check that a factory built this way doesn't touch the options itself. The test should use an install with no options and confirm three things: RegisterServer still returns E_UNEXPECTED, and after seeding the registry with the handler and CLSID keys, UnregisterServer returns S_OK and leaves neither the Velmora key nor the CLSID behind.